The readme dialog's constructor installs the OLE control container, which is a start-up job. If the system has no web browser control, the dialog should still open with the browser left out and not fail while binding it. Tests should set up the container the way start-up does.

Right now CReadmeDlg's constructor calls AfxEnableControlContainer with COleControlContainer::Instance(). Start-up, though, only asks for containment. So any dialog that hosts a control depends on a readme dialog having been built first. I want start-up (CInstallerApp::InitInstance) to install the container once, and the constructor to become empty. A dialog is also made when the container can't create the browser, and in that case IDC_BROWSER is probably missing. DDX_Control on a missing child would fail, so DoDataExchange binds m_browser only when GetDlgItem(IDC_BROWSER) finds the control, and Navigate then does nothing.

The readme test fixture used to rely on the constructor. Its SetUp now has to install the container itself, as start-up does, which means including CWinApp.h and COleControlContainer.h. The headers are renamed to their C-prefixed names (COleControlHost.h, COleControlSite.h, CReadmeDlg.h), so the includes in this test change with them. The tests should confirm that the dialog still hosts and navigates the browser when the container comes from SetUp rather than from the constructor.